The upload manager list and the cellular-data prompt each format file sizes with their own code. The two can drift apart, so the same upload could show a different size in each place. The list should state sizes exactly as the cellular-data prompt does.

Right now UploadManagerViewController::fixFileSizeUnit formats sizes by itself. When bytes >> 20 is nonzero it prints tenths of a mebibyte with an "M" suffix. Otherwise it prints whole kibibytes with a "K" suffix. UploadNetworkAlertViewController also has a fixFileSizeUnit, and its test pins whole kibibytes below one mebibyte and tenths above. The two probably agree today, but keeping two copies means any later tweak to one leaves the list and the cellular-data prompt disagreeing about the same file.

I'll keep the manager's method, because existing callers use it, and have it forward to UploadNetworkAlertViewController::fixFileSizeUnit. That needs the alert header included. I'll add a short comment saying why it delegates. I'd rather forward than copy the formula or pull out a new helper, since the prompt's version is already the one under test. I still need to confirm the alert's function is static and public. A test should check the manager's output against the alert's at 0 bytes, just under one mebibyte, exactly one mebibyte, and a large value.